The CTT encoding in the chord-pair saver does not compile in a normal Qt build: a local variable name collides with one of Qt's keyword macros. The code should build with Qt keywords enabled, and the encoded CTT record must stay exactly as it is now.

In encodeCttData I build a std::vector of QRVStoredDegreeNote called `slots`. It holds ctRoot, ctThirdOrSus4, add9 and the other degree notes through to ctFifth. I pass it to idList, then append isCtFifthPerfect and encode the result as XML. Unless QT_NO_KEYWORDS is defined, Qt defines `slots` as a macro that expands to nothing. The preprocessor then removes the variable's name, the declaration becomes invalid, and the file fails to compile.

I could define QT_NO_KEYWORDS for the whole project, but then every signals/slots/emit use elsewhere would need rewriting. An #undef here would be fragile. Renaming the local is the smallest fix. I keep the same members in the same order, so idList and the encoded record do not change. A test should round-trip a stored chord pair through the CTT encoder and check that the output is unchanged. I still need to search for other identifiers named slots, signals or emit that would break the same way.